The four edit boxes of the function entry keep a separate buffer that the keypad keys append to, and the two drift apart. A character typed anywhere but at the end lands in the middle of the box but at the end of the buffer. Backspace, Delete and pasting never reach the buffer at all. A later keypad key then builds on text the pupil no longer sees. The buffer should always end up matching what the box shows. Enter in a box should also confirm the entry the way "Ввод" does, but only when "Ввод" can be pressed.

Today each box gets a KeyFilter. On a key press whose text is one character, it either swallows the character, if accepts(box, …) rejects it, or appends it to functionEntry.entryBuffer and lets it through. Anything else passes untouched, and nothing syncs the buffer afterwards. So the buffer only ever grows by what was typed, whatever the caret position. Edits that don't arrive as a single printable key never touch it: Backspace, Delete or paste. Backspace and Enter probably carry a one-character control text too, so they likely hit accepts as well. I haven't checked that, but it is another reason not to keep a filter that reasons only about key text.

I'd rather not grow this class. I'll move the key handling into a small shared editkeys::filter driven by hooks. accepts keeps the character check. appended adds a character to the buffer, and only for the plain case of typing at the end. edited resets the buffer to the box's current text after any other change. enter handles Return. Resyncing from e->text() on any other edit is simpler and more robust than mirroring caret moves and deletions into the buffer. The appended path keeps today's behaviour for ordinary typing.

For Enter, the check is whether Label132 is visible and enabled, and only then do I dispatch Label132Click through messages. That way a pressed Enter can never confirm what the hidden or disabled button wouldn't. bind() swaps the installEventFilter call for editkeys::filter. The keyboardlayout::follow ordering comment still holds. Tests should cover several cases. Rejected characters must not reach the box. Typing at the end must grow the buffer. After a Backspace, an insertion mid-text or a paste, the buffer must equal the box text, so a following keypad key appends to what is shown. Enter must fire the "Ввод" action only when Label132 is on show and enabled.